Pasting text from scripts such as Devanagari, Thai or Hangul, or emoji like flags, keycaps and ZWJ families, can give gradient markup that does not match the text. A character may come out split or mangled, or the colour steps may be counted for a different number of characters than the markup contains. Each coloured element should hold exactly one whole user-perceived character. Joined, the elements should give back the pasted text, with no replacement characters. The clipboard and file outputs should match.

Right now Form1 runs the same text through segmentation several times per click. CheckInput calls CountGraphemes(Text1->text()) for the "Not enough data" check. SplitColors calls it again to size the ColorChannels. BuildMarkup then gets the raw QString and probably walks it on its own. All of these have to agree on where each character starts and ends. Cases like a combining mark after a full stop, regional-indicator flags, or lone surrogates are where separate passes could drift apart or cut inside a character. I want the text split once per click, into a TextCharacters value built from Text1->text() in MakeFileOutput and MakeClipboardOutput. CheckInput, SplitColors and BuildMarkup then all take that one object, so the count used for the steps is the count of the elements actually written. I could patch the grapheme cursor and keep counting and building separate, but that leaves the same agreement problem open. Splitting once also saves repeated work on long text.

The threshold of fewer than 3 characters, the NoColor checks and the messages stay the same. BuildMarkup's signature in gradientmarkup has to change, and the tests and benchmark that call CountGraphemes must move to the new type. Tests should check, for mixed scripts and emoji, that the number of font elements equals the character count, that the elements join back to the text, and that no U+FFFD appears. Lone surrogates and the hex digit format need their own cases.